The preset manager's single listener interface is going away. Each event will instead have its own broadcaster on the manager or on one of its parts (the roots and the lists). The test helper that records every preset event as a text line implements that interface today, so it will stop compiling, and every test built on it would lose its view of what the manager announces. The helper should keep recording the same events, in the same line format and under the same names, so the existing tests can go on checking event sequences unchanged.

Today RecordingPresetListener derives from corvel::PresetFileManagerListener and overrides all fifteen of its pure virtual methods. Each override appends one line, prefixed with the recorder's name, to calls. Tests register it with the manager and then compare the recorded lines. The interface is being removed in favour of separate broadcasters. presetSaved, presetLoaded, presetRenamed, presetDeleted and presetDirtyChanged live on the manager. The folder changes and bankCreated live on getRoots(). The list changes and recentListChanged live on getLists(). With the base class gone, the helper has nothing to override, so it has to subscribe to each broadcaster itself.

I'll keep the recording methods and their line texts exactly as they are, so no test's expected output changes. The methods lose `override` and become plain virtual functions. Tests that subclass the recorder, for example to react inside a callback, can still override them. Because the struct no longer inherits a virtual destructor, it needs its own. presetFileUpdated and banksUpdated go away entirely. The old interface already said nothing sends them, so no test should expect an "updated" or "banks" line. I still need to search the tests for either string.

For subscribing I'll add a listenTo method that takes the manager and subscribes to all thirteen remaining events with subscribeOnMessageThread. Each lambda forwards to the matching virtual method and passes the manager along, so the methods keep their signatures. The returned ScopedSubscription objects go into a vector on the recorder. Destroying the recorder therefore ends its subscriptions, and stopListening clears them early. I could instead copy the production components, which now subscribe only to the few events they use and drop the manager argument. But the recorder's whole job is to see everything, and keeping the old method shapes keeps test subclasses unchanged.

Subscribing also has to keep the old starting behaviour. The new comment says a subscribing listener has the manager tell of its current preset. So, probably like the old registration, listenTo ends by calling m.tellCurrentPreset(). Tests that expect an initial "loaded" line right after attaching then still see it. I'll check that tellCurrentPreset reaches only the newly subscribed recorder and not every existing subscriber. If it goes to everyone, tests with two recorders will record extra lines.

There are a few edge cases around lifetime and ordering. The lambdas capture this and a reference to the manager. If a test destroys the manager before the recorder, the subscriptions must not fire afterwards, so the test should call stopListening or let the recorder go first. The old interface promised calls from the last registered listener to the first. Whether the broadcasters keep that order still needs a look. Any test that interleaves two named recorders ("A", "B") depends on it. I also need to confirm whether delivery on the message thread is synchronous when the sender is already on that thread. If it isn't, tests will have to pump the message loop before reading calls.

Beyond this helper, every test that used to register the recorder with the manager has to call listenTo instead, and any unregistering becomes stopListening. The tests should pin down a few things. Attaching yields the current-preset announcement. Each of the thirteen events produces its line once, with the right file name and dirty flag. Two recorders keep a defined relative order. After stopListening, or after the recorder is destroyed, nothing more is recorded.